The TfrmPgDeskOrder constructor is one long block. It builds the entry tab, its form, the query tab and the bottom buttons, and wires every signal inline. That makes the window hard to read and change. The constructor should be split into readable parts, and the window should look and behave exactly as it does now.

Right now the constructor creates the "预订输入" tab inline. That covers the desk/date/remark grid form, the new/delete/save buttons with the lbSaved label, and the dgList grid. After that come the query tab and the bottom row, and all the connects sit in between. The desk number's editingFinished handler is also an inline lambda: it calls DeskNoExit only when isModified(). I'll split this into builders that run in on-screen order: the entry tab, which calls out to build the grid form; the query tab; and the bottom row. The constructor then just adds the tabs and the row, loads operator names, runs reloadList and NewClick, and resizes. I'm doing the same split in the open-desk and order windows.

The desk-number lambda becomes a named private slot, deskNoEdited. It has to keep the isModified check and the guarded call. The header needs forward declarations for QGridLayout and QHBoxLayout. Order matters in one spot: m_edDeskNo is created inside the form builder, so connecting to it in the entry tab is only valid after that builder runs. A test should check that the object names, the tab order and the desk-number exit behaviour are unchanged.